Preparing a classroom folder with --preparer-dossier only creates it and marks it. The students' accounts still cannot write their results there. The folder and its contents should be given to a shared group, defaulting to "users", so the students can write there. The command's output should say which group can write and which local accounts are outside it.

Today prepareClassroomFolder makes the folder and leaves the marker. The command-line test expects a single exact line saying the folder is ready. Nothing touches ownership or modes, so a folder made by one account stays closed to the others. I'm giving prepareClassroomFolder a group name and refusing a group that doesn't exist. Each directory gets set-group-ID and group rwx, and its sticky bit is cleared. Each file gets group read and write. Links are left alone. The group is set before chmod, because changing the group may clear set-group-ID. The output then adds a line naming the group, then the local accounts outside it.

Those accounts differ from one computer to another, so the command-line test can't compare the whole output anymore. I'll check that it starts with the ready line followed by the line saying the accounts of group « users » can write there. I'll pass the full output as the failure message so a mismatch is readable. The ownership and mode checks belong in the classroom-folder test. They need root and a users group, so that test should skip without them.